When a chord starts, the voices with delay or reverb lines take their state buffers from the pool during the render. A fresh buffer's pages are first touched on the audio thread, so a dense chord of reverb voices can spend microseconds or more per page mapping memory inside the render callback and cause dropouts. Voices starting at a note-on should get buffers that are already resident, made off the audio thread before rendering.

Today stateBufferFloats tells how many floats each pooled opcode needs, and voices acquire those buffers from the pool at note-on, on the audio thread. The pool hands out memory that comes from the system untouched, so the first write to each page faults inside the render. With 64 reverb voices started at once that adds up. The pool is gaining a reserve(floats, count) that fills idle lists with buffers whose pages are touched. This file has to work out what to reserve from the patch, because only here do we know which opcodes pool and at what size.

I'll add reserveVoiceBuffers(Plugin&). It walks every layer record from index 1 up, walking none when there are no records and skipping layers with no operations, and keeps only pooled-state opcodes. For each it counts buffers per distinct size in a small fixed table of 16 entries, and it sums bytes per voice with a 64-byte header allowance. Sizes that are zero, negative or larger than kVoiceReserveBytes/4 are skipped, and so are distinct sizes past the 16th. The number of voices is kVoiceReserveBytes divided by bytes per voice, capped at engine.polyphony, and each size is reserved count × voices times. Reserving by a byte budget rather than by polyphony alone keeps huge reverb lines from pinning gigabytes.

The function must be called off the audio thread, probably at resume, and a suspend still trims the pool. The POST section's buffers are taken on the loading thread and need prefault separately. Tests should check that after a resume at least 64 idle buffers wait, that each chord voice takes one and leaves idle minus 64, that every pooled buffer reports prefaulted, and that this holds again after suspend and resume.